The night-vision colour scheme only recolours the window interface. The daily tide graph and the moon picture keep their daytime blues, yellows and greys, so switching to night still fills part of the screen with bright blue and yellow. The "indicator on" colour at night is also a yellow-green. At night every drawn colour should be a dark red, with no more green or blue than red, and the brightest parts dimmed. The goal is a display that never spoils eyes adapted to the dark. The day scheme must look exactly as it does now.

Right now `ApplyColourScheme` chooses between `kDay` and `kNight`, but those only supply the interface entries 50 to 61. Everything else is written with fixed values in a block labelled as the same in both schemes. That covers the chart entries 1 and 2, the working entry 12, the graph entries 11 and 13 to 20, the sky ramp 21 to 26, and the moon's lit part and rim at 62 and 63. So at night the graph background stays at rgb(50, 50, 180) and the scale text stays at rgb(240, 240, 0). The night `indicatorOn` is rgb(236, 255, 59), which has more green than red. Those entries are the whole problem.

The code already has a place for colours that differ by scheme: the `SchemeColours` struct. I'll extend it rather than put `day ? … : …` choices through the fixed block. I'll add one member for each graph role: background, the two three-hour bands, below datum, the quarter, half and whole lines, mean level and scale text. I'll also add a six-element `sky` array, `moonLit` and `moonRim`. `kDay` gets exactly the values the fixed block writes today, so the day scheme does not change. The function then copies from `s`, and a small loop fills 21 to 26 from `sky`. Both tables are positional aggregates, so I'll lay them out one value per line with short group comments. A value in the wrong slot would compile without complaint.

For night I'll pick dark reds for the graph and sky, and an orange-red for the scale text, mean level, moon lit part and indicator. That keeps them readable without being glaring. The sky ramp still runs from its lightest at 21 down to black at 26. The whole-unit lines at 18 become pure black. Green and blue stay at or below red everywhere. The title strip text at 58 stays white at night. That still meets the "no more green nor blue than red" rule because the three are equal, and I'll leave it alone here.

Some entries stay shared on purpose. Entry 12 is a working entry of the graph windows and stays 0. Entries 1 and 2 keep rgb(0, 50, 0) in both schemes. The chart picture is not drawn at night, so recolouring it gains nothing, but the test has to exclude those two explicitly. I'll reword the comment on the shared block so it no longer claims the graphs and sky are shared. I also need to check whether the colour helpers the new test uses, `redOf`, `greenOf` and `blueOf`, already exist or need adding.

The existing entry-by-entry test expects graph and moon values that are the same by day and night, and the old yellow-green indicator at night. Those rows have to become the new night values, and I'll add rows for 13, 14, 15, 19, 20 and 21. The test also needs a property check that does not depend on particular numbers. I'll fill a table with a sentinel, rgb(1, 2, 3), apply the night scheme, and treat every entry that changed as one the scheme fills. For each of those, except 1 and 2, green and blue must not exceed red. The test should also require at least 30 such entries, so the check cannot pass by testing nothing.

Finally, the test should require that every entry from 11 to 25 except 12 differs between day and night. That pins down that the graph and moon picture really change. Entry 26 is left out because it is black in both schemes. The existing test that leaves user entries and unknown schemes alone should still pass unchanged.